Album cards cut long album names down to one line even when the card has room for more. Wanted: the name shows with its photo count on one line when both fit. Otherwise it runs over two lines, with the count after the second line, or on the next line when the name fills its line. Only a name too long for two lines is cut. The count always shows whole, inside the card.

Today the cell keeps only two numbers from the row it shows, m_nameWidth and m_numberPhotosWidth, and the row itself carries just nameWidth and numberPhotosWidth. That is enough to place the count after a one-line name, but not to break a name over two lines. For that I need to know where the break falls, how wide the last line is, and whether the name fills its line so the count must drop below it. All of this depends on the card's text width, and breaking text into lines is costly. So I let PhotoAlbumRow measure the lines once per width and keep the result with the row, through nameLinesAt(textWidth). The result holds the text with '\n' between lines, the number of lines, the last line's width and a countBelow flag. Because rows are copied, the cache sits behind a shared_ptr. The cell then keeps a copy of the shown row in a std::optional, replacing the two widths, so it shares the measured lines.

Edge cases: a card width that changes needs a new measurement, so the cache is keyed on textWidth. A name longer than two lines is cut with an ellipsis on the second line. The tests should cover several card widths and names. They should check the number of lines and whether the name is whole or cut, that no line wraps again, and that the label stays inside the card. They should also check that the count reads "(3 photos)" in full, placed after the last line or on the line below.